The X11 test harness offers only a drag that presses, moves and releases the left button. Tests that need the button kept held at the end of a drag, such as a right click mid-stroke or dragging the navigator frame, build the press-and-move sequence by hand. That duplicates the harness logic. They should be able to ask the harness for a held drag directly.

Right now TBoardSession::Drag fakes a motion to (x0, y0) and presses button 1. It then steps motions toward (x1, y1), every step px along the longer axis, and finally moves to (x1, y1) and releases. Two tests need the button still down afterwards: the right-click-during-a-stroke test and the navigator zoom test. Because of that they copy the press-and-loop code inline, with their own fixed iteration counts. I will split Drag. The press and stepped motion become a HoldDrag that returns with the button held. Drag calls it, then adds the final motion and the release, so its behaviour stays the same.

I prefer this to giving Drag a "release" flag, because call sites read more plainly when they say HoldDrag. The inlined tests then call s.HoldDrag with a step that roughly matches their old motion density. They also still need the Display* d locally, for the right-button press and other calls. HoldDrag does not send the extra final motion to (x1, y1). The last loop step already lands there, probably. The tests should still pin down that the menu opens beside B and that the navigator drag scrolls the board.